Two batch test files each define their own copy of the same Jan test person, which is fragile: if one copy is edited, the fixtures quietly drift apart. Both files also define a person named kLubo, but with different months. In the values test the month is "13", which is deliberately invalid, while in the other file it is "03". The shared name hides why one of them fails. I want a single Jan definition shared by the tests, and the invalid-month Lubo fixture named so a reader can see that month 13 is the point.

Right now this values test file declares kJan, kNoBlank and kLubo in its own anonymous namespace. Another batch test file declares an identical kJan and its own kLubo, whose month is "03". Here the month is "13". The tests depend on that bad month. JsonIsTheSingleRunsDocument expects status 3 and only 0001-jan-novak.json and 0003-lubo-stastny.json in the output. Its single run with Lubo's arguments expects status 4. So the name kLubo means a valid person in one file and a deliberately rejected one in this file, which misleads anyone reading across them.

I plan to move kJan into the shared test header, beside Person and CsvField, as an inline const so every test file that includes the header gets one definition without ODR trouble. The other file then picks it up with a using declaration for testing::kJan. This file probably gets it the same way, either through an existing using or by sitting inside the testing namespace; I still need to check that, because its own copy goes away. I am not sharing kLubo. The two versions really differ, so sharing one would change what one of the tests checks.

Instead, I rename this file's copy to kLuboMonth13 and update every use. Those are the BatchDirectory calls in both tests and the SingleRunArguments call. kNoBlank stays local. The fixture's values stay exactly as they are, so the expected statuses, file sets and the spreadsheet header check should not move. The tests should pin that down: the same outcomes as before, with only the names changed. I also need to check that no other file includes the header and still defines its own kJan at a scope where the two names would collide.